Compositing a blurred result is too slow. A blur run at reduced scale first has to be upsampled into a full-size texture, and that texture is then drawn through the general image shader, with its tiling, coverage and general blending. For a blurred frame, this composite step takes most of the cost. In the common case there is no clip and the paint uses plain Src or SrcOver. There the upsampled pixels should land directly on the target, with no full-size intermediate and no general shader. The pixels must match what the upsample produces today, within the blur's tolerance.

Today, whenever a scaled-down blur is composited, `upsample` renders the small texture into a new full-size texture of the requested width and height. `Canvas::compose_filtered` then treats that texture like any other image. It places a quad over the covered area, sets up a composite paint and runs the general image shader. That path is correct for every blend mode and clip, but it pays twice. There is an extra full-size allocation plus a fill pass, and the general shader carries tiling, coverage and blend work that a simple replace or source-over never needs.

I want a pass that does the upsampling and the drawing in one step, writing onto the target's framebuffer. It should be restricted to the cases it can handle exactly. The paint must have no custom blender, the blend mode must be Src or SrcOver, and `op.coverage.clip` must be null. Everything else keeps falling back to the existing path, so clipped or exotically blended composites do not change. Src disables blending. SrcOver uses fixed-function blending with ONE and ONE_MINUS_SRC_ALPHA, which is premultiplied source-over.

The obvious shortcut is to sample the small texture with the GPU's own bilinear filter. That is cheaper, but it rounds differently from the manual filter, and the difference goes beyond the blur's tolerance. So the fragment shader does the same math the upsampling pass does. It reads `gl_FragCoord`, adds the shift minus the draw origin, multiplies by 1/scale, subtracts a half, and then does four `texelFetch` reads clamped to the texture edges, mixed by the fractional weights. The scales are powers of two, so working from the window position is exact in floats. The uniform `u_map` packs the 1/scale factors and the offset `shift − at`. The program is cached in `core.programs` under its own key and linked once, and it panics on link failure like the other filter programs.

Some edge cases need care. The target rect is intersected with the target's own bounds. If nothing is left, the function returns true without drawing, since there was nothing to do. It returns false when the context is dead, the texture is missing or has id 0, or the target fbo is 0. The caller in `compose_filtered` ignores the return value and returns in either case, so a gone context simply draws nothing, as the header comment says. Blending is disabled again after the draw so that later passes are not affected. `bind_draw_target` is given the clipped rect, so pixels outside it are left alone. The caller converts the covered area and `out.bounds.left/top` into target pixels by subtracting `op.origin`. The picture's pixel (0, 0) then lands at `at`.

Outside this file, the header needs a declaration of the new function and a comment on its contract. `compose_filtered` also needs the fast-path branch, which builds a `BlurredImage` from the filter output's texture, scales and shifts. It only applies when the output is not already full size.

A test should draw the same blurred image both ways, through the old upsample and general draw and through the new direct path, for Src and for SrcOver over a non-empty destination. Scales should include 1 on one axis and larger powers of two on the other, and the shifts and origins should be nonzero. The pixels should match within the blur tolerance. Other cases to pin down: a covered rect partly off the target, a rect that is fully off the target (no draw), and a clipped or non-Src/SrcOver paint still taking the old path.